Every time anything in the picture changes, the game redraws the entire stack of layers and scales and presents the whole 800 x 600 picture. A small change, such as one fading sprite or a hover highlight, costs as much as a full-screen change. Only the part that actually changed should be redrawn and presented. This cuts the per-frame cost, and the picture must still look exactly the same as it does now.

The mode interface in this header lets the main window drive any mode through Update and BackSurface. Update gives back only a yes/no answer, so the presenter cannot learn where the back surface changed. It has to rescale and present everything. I want the layer list to record the rectangles it redraws and the presenter to use them. The mode interface therefore needs a way to hand over "what changed since you last asked." I make this a virtual that consumes the region, not a const query, because the presenter takes it once per frame and the mode must start accumulating again from empty.

The default implementation reports the whole surface. Modes that do not track regions keep their current full-present behaviour unchanged, and only the stage mode overrides it, exchanging its layer list's Dirty for an empty region. The window side merges this into its own pending region. It still has to force a whole present on a resize, the game menu, a notice, or a different picture. Tests should pin these down: the default reports everything, and a second take right after the first is empty for the stage mode.